When the result exchange's delayed turn throws, whether while posting a result, handing work in, or making the move that follows, the exception escapes into the Qt event loop. Nothing catches or logs it there. Such failures should instead be caught, logged with a readable name for the work, and stopped at that point, as other event entry points are.

Right now TResultExchange::scheduleTurn sets m_turnScheduled and queues a plain lambda with QTimer::singleShot. The lambda clears the flag and calls runWaiting. The queued work can post, hand in and end in a move, so it can throw. A throw from a timer slot goes straight into Qt's event loop, where nothing handles it. Across the project, timers, slots and event overrides are being wrapped with the helpers from platform/LogCaught.h so that what a loop entry starts also ends there. This turn is one of those entries.

I'll include the header and wrap the lambda in guarded() with a descriptive label, "A result exchange's turn". That matches how the form's clock and the hand-in's retry are handled. A try/catch written inline would duplicate the shared logging.

One edge case: m_turnScheduled is cleared before runWaiting, so a throw will not leave the exchange unable to schedule again. A test should make runWaiting throw and check two things: the failure is logged, and a later scheduleTurn still runs.